Tests that wait on a child holder process with a fixed millisecond limit (15000 here) fail spuriously on slow or heavily loaded machines, for example under sanitizers or busy CI. Those limits should stretch with the environment, the same way across the test suites, so that slow runs stop producing false failures.

Right now the holder helper starts a child process through test_support::ChildProcess. It then calls WaitForMultipleObjects on the ready event and the child's handle with a hard 15000 ms limit. m_ready is true only when the child started and the ready event is what fired. On a slow machine the child can simply be late, and the test then reports it as not ready even though nothing is broken. The same pattern of raw literal or constant limits shows up in many test files. So rather than raising each number, I want one shared scaling function, test_support::ScaledBound from time_scale.h, wrapped around every bound.

Here that means including time_scale.h and passing ScaledBound(15000) in place of the literal. The WAIT_OBJECT_0 comparison stays, so a child that exits first still counts as not ready. Scaling only changes how long the wait may take. A check worth adding: with the default scale, ScaledBound should return its input unchanged, which keeps today's limits for normal runs.